The single-domain lookup can only talk WHOIS on port 43. A TLD whose registry now answers only over RDAP cannot be looked up at all, and neither can a TLD with no configured server, even though the RDAP bootstrap names a service for it. I want a lookup to be able to ask an RDAP base URL over HTTP and show its JSON reply, pretty-printed. An HTTP answer such as 404 (name not registered) should count as an answer, not a failure. The servers offered for a name should also include the bootstrap's RDAP service, placed where a check run would ask it, according to the RDAP mode.

Today WhoisLookup owns one CSocketPlus, used on index 0. start() takes "host" or "host:port", connects, sends the query plus CR LF, and collects bytes until the server closes. A QTimer restarts on every connect and every piece of data, but only through the first ten time-outs of an exchange. lookupServersFor() validates the typed name, finds the TLD's record, and returns its servers, or nothing when the name is invalid or the TLD has no row. So there is nothing that can speak HTTP, and no path from the bootstrap into the lookup.

I'll give WhoisLookup an HttpFetcher next to the socket, set to accept application/rdap+json. In start() I clear the new status line, error text and HTTP status. Then I close the socket and abort any fetch. If isRdapServer(server) says the server is RDAP, I build the URL with rdapDomainUrl and issue a GET. An invalid URL finishes at once as Error, with an errorText naming the address. The fetcher's requestSent and progressed signals restart the same timer, guarded by m_running, so the ten-restart cap and the time-out behave as they do for WHOIS. Any HTTP reply ends as Done, with httpStatusLine and httpStatus for callers to report; only a failure to get a reply is Error. I keep a separate onRdapDone slot rather than folding HTTP into onData and onClose, because those are keyed by socket index and close semantics that HTTP doesn't share. The header gains an include of config/rdapbootstrap.h for the RdapMode default argument, and a forward declaration of HttpFetcher.

For lookupServersFor() I add an optional bootstrap pointer and a mode defaulting to Off, so existing callers are unchanged. With a bootstrap and a non-Off mode, I ask serviceFor on the registrable part. If the service is empty, or already among the configured servers, the list stays as it was. Otherwise it is appended for Fallback. For First it is prepended, unless the row already carries its own RDAP server; in that case I append so the registry's own choice stays first. A TLD without a row now yields just the service instead of nothing. That matches the comment: last for fallback, first for first. I also add a user-visible lookuptexts message for the case where the bootstrap has no service for the domain.

Edge cases I need to watch. A 404 must read as Done, not Error, since it means "not registered". A stale fetch from a previous start must not land on a new exchange; calling abort before the new get should cover that, though I should confirm that HttpFetcher emits nothing after abort. cancel() probably also needs to abort the fetch. The WHOIS-specific m_query with its CR LF stays built, but only the socket path uses it.

Elsewhere, the CLI lookup command accepts an RDAP URL in --server and rejects one that has no host or cannot form a domain URL. It gains an --rdap option, and its help text explains that a non-200 status is printed on standard error. The reply itself holds the JSON already pretty-printed, so callers that display it need not format it again.

Tests should pin down lookupServersFor ordering for each mode: off; fallback with and without a row; first with and without an existing RDAP server; and a service already listed. They should also check that an invalid RDAP address ends as Error with text, and that a 404 reply ends as Done with its status line. The new test file already covers classification of RDAP results alongside this.